The manifest format's tests leave several promised behaviours unchecked. Nothing confirms that every manifest state and every agent is written under its exact name and parses back to an equal manifest. Nothing covers a Cursor manifest that omits its optional transcript folders, or one whose projects_root is null. Nothing shows that listing the quarantine reads a manifest larger than a single read in full, including a title that ends in multibyte UTF-8 text. A regression in any of these could mislabel or drop quarantine entries unnoticed, so each needs a test that pins it down.

The existing writer tests compare one Claude and one Cursor manifest byte for byte, so only the states and agents in those fixtures are exercised. The state and agent names are what the reader and the listing depend on. A typo or a missing case in the name mapping for, say, `Restored` or `Codex` would pass the current suite. I want a test that runs through every `ManifestState` (preparing, quarantined, purging, purged, restored) against every `AgentSource` (Codex, ClaudeCode, Cursor). It should check that the text contains the exact `"state": "…"` and `"agent": "…"` lines with the two-space indent and trailing comma. It should also check that `parse_manifest` gives back a manifest equal to the input.

For that cross product I start from `cursor_manifest()` when the agent is Cursor and `claude_manifest()` otherwise. The cursor block is probably tied to the agent, so pairing a Cursor agent with a manifest that has no cursor data, or the reverse, might be rejected. That would test a different rule. `SCOPED_TRACE` with the state and agent text tells me which of the fifteen pairs failed. I search for the line with its surrounding newline and comma rather than the bare word, because "purged" is a prefix of nothing, but "Codex" could appear inside a title or path.

The reader's table of accept and reject cases checks a missing `database` in the cursor block. It does not cover the fields that are meant to be optional. I'll add a case that deletes `transcript_dir` and `staged_transcript_dir` from the cursor fixture text. It expects the manifest to load with `projects_root` intact and both folders as `std::nullopt`. The matching reject case is `projects_root` set to null: that field is required, and null must not slip through as "absent". Building both from `cursor_with` keeps them anchored to the real fixture text, so they keep working if the fixture changes.

The listing reads each manifest from disk, probably in fixed-size chunks. The `8192` figure needs a look in the reader to confirm it is the buffer size. A manifest that fits in one read hides any bug in the loop that joins chunks or stops at the first short read. I'll make the title 20000 bytes of `x` followed by a space and some Chinese characters. I'll assert that the file on disk is bigger than two buffers, so at least three reads happen. Then `list_quarantine` must return exactly that manifest. The multibyte tail at the end of a long string also checks that UTF-8 validation is not done on each chunk, where a character split across a chunk boundary would be wrongly rejected.

The size assertion guards the test itself. If manifests ever get more compact, or the buffer grows, the test should fail loudly rather than quietly stop exercising the multi-chunk path.

On the purge side there is a related gap, probably handled in the purge tests rather than here. A purge stopped after the Cursor staged folder is removed but before the payload is gone should leave the entry `purging`, with its payload still matching the manifest digest. The next purge should then finish without the staged folder. That case relies on the listing and parsing round-trips these tests pin down, since the resumed purge works from whatever `list_quarantine` reads back.